Three things are missing in the AF handler. The zoom-effect calibration property (debug.af.zeccalib) only echoes the current lens target instead of parking the lens at a travel limit. Multi-zone windows are not laid out over the current focus area in continuous modes. Callers never learn whether focus has settled. Calibration tools, zone-based ROI output and apps waiting on focus all depend on these.

Right now, when no AF-search trigger is pending, handleAF reads debug.af.zeccalib. Any positive value makes it copy o.i4LensTarget to the output and return early, so the lens goes nowhere useful. I want a value of 1 to drive the lens to m_i4LBound and a value of 2 to drive it to m_i4RBound, while other values do nothing. The simplest approach is to call a LensZoomEffectCalib helper on AfAlgo that uses setAFPos, and to call it before the early return. The copied target then probably already holds the bound, because setAFPos likely updates the output the code reads back. The early return must still leave i4ROISel untouched.

The multi-zone path currently just calls writeMultiZoneRoi. For AFC and AFC_VIDEO, I first rebuild the zone grid from m_sInArea with UpdateMultizoneROI, because the focus area can move between frames. That function lays out nothing when there are no rows or columns, or when the grid exceeds AF_MULWIN_MAX. I also set o.i4IsFocused from isFocused(), which means no search is running and a peak was found.

Tests should pin down several things. The lens target equals each bound for values 1 and 2. i4ROISel becomes 4 once the property is cleared. The focused flag follows i4PeakFound in MF mode. The grid cells match the focus area.